The WebView2 fake keeps one flat record for everything the backend does, across every controller it creates. After a browser-process recovery, the new controller's filter, scripts, navigations and posts pile onto the dead one's. Tests then have to count doubled steps and guess which controller was closed. That hides whether the replacement web view was set up on its own exactly like the first. I want the fake to report, for each controller separately, what it was told and which environment it came from, and the tests to check the newest controller directly.

Right now the tests read a single `record()` from the fake runtime. It mixes environment facts (whether a browser folder was given, `target_version`, `user_data_folder`, the `environments` count) with controller facts (`parent`, `bounds`, background, settings, `filters`, `scripts`, `steps`, `navigations`, `posted`, `reloads`, `visible`, focus and parent moves, and a boolean `closed`). There is also a `controllers` count. This works while there is only ever one controller. The browser-process recovery test shows where it stops working. It has to build `twice` by concatenating `first.steps` with itself, expect `2 * scripts` scripts, and find the new key at `scripts.at(scripts)`. After the second recovery it can only say that there are three navigations in total. `closed` becomes true when the dead controller closes, so it cannot show that the replacement is still open.

The cause is that the fake has no notion of which controller a call belongs to. So the record should split in two. Environment-level data stays on the runtime's record, including `user_data_folder` and `environments`. Each controller gets its own entry in a `views` list on that record, holding what that controller was told plus the number of the environment that made it. I also want `closed` to become a `closes` count, so a test can tell "closed once" apart from "closed twice" or "never". The other option is resetting the flat record when a new controller appears, but that throws away the evidence that the old controller was closed, and this test needs that evidence.

In the tests, most reads are about "the current web view". I'll add a small `view_record(index)` helper. It defaults to the newest entry and accepts a negative index counted from the end. When there are no controllers yet it returns a static empty record, because the tests where the runtime fails to start still check that `navigations` is empty, and no controller exists in that case. An explicit non-negative index lets the recovery test look at `view_record(0)`, the dead controller.

The recovery test becomes much clearer. After the first failure, the first view has one close, there are two environments and two views, and the new view has `environment` 2. Its `steps` equal the first view's, it has the same number of scripts, and it has exactly one navigation to index.html. The bridge key comes from its own `scripts.at(0)`. I copy `first` as a value before the failure, since the first view's entry still changes when it is closed. After the second failure I expect three views, and the newest has a single navigation. The render-process test checks the view count instead of `controllers` and expects `closes` to be 0.

The other tests switch mechanically from `record()` to `view_record()` for controller fields: configuration, filters and scripts, posts, the start-page origin cases, following the window, and filling the client area. `FollowsTheWindow` and the set-size test now expect `closes == 1` after close. The configuration test still reads environment fields from `record()`. The other-processes test keeps `environments` on the runtime record and reads `reloads` and `navigations` per view.

The fake itself has to change to match: the view record type, a `views` vector that grows when each controller is created, an environment index stamped on each entry, and every controller-side callback writing to its own entry rather than a shared one. Posts that arrive after close should still land nowhere. I'll need to check that `runtime().reset()` clears `views` too.